When a very large folder changes on disk, bringing the file list up to date makes the window stall. Each update builds fresh buffers for the sorted order and for the matching rows. Updates should stay cheap and keep the window responsive, and the list must still show every name in the right sorted place.

Today FollowEntries merges the newly added names into the kept order by building a whole new vector, then swapping it in. Match likewise builds a fresh rows vector and a fresh hits vector on every call. On a huge folder, every disk change or keystroke allocates and faults in that memory again. I will insert the added names into the order vector in place instead, working from the back. Match will fill member buffers that are reused. Separately, the follow timer's delay will stretch after a slow update.

The merge from the back is easy to get wrong at the ends. A name can sort before every kept name, which leaves its place at zero. It can also sort after every kept name, which leaves its place equal to the old order size and gives the first move an empty range. The existing test already covers names landing at the front and in the middle. I am adding C.gif, which sorts after b.gif, so the test also pins a name that lands at the very end.